Two things go wrong in the command-line size tool. A table whose input gives no row count is reported only as "described", with no figures at all. Yet its row sizes and rows per page do not depend on the count, so the report should show them and leave out the pages. Second, an input holding a value too large for memory makes the tool fail badly. It should instead report a plain out-of-memory message naming the source and roughly how far it read. The tables already reported should stay whole in the output.

Today OnTable splits tables three ways. A record with no read problem and no row count is marked TableStatus::Described and counted, but Estimate is never called, so `shown` stays null and the writers have nothing to print. The row size and rows-per-page figures come from the columns and indexes, not from the count. So I run Estimate for every error-free record and pick the status only afterwards. If the estimate succeeds and the record is unsized, the status is Described with `shown` pointing at the result. If it succeeds and the record is sized, the status is Succeeded. A failed estimate goes down the existing failure path in both cases, which means an unsized table with a bad column now shows its real problem instead of being quietly described. The writers must also change: the CSV and text writers have to print a Described table's row figures and drop its pages, levels and totals. The comment in OnTable says why this is sound.

For memory, a single huge value inside the input can throw std::bad_alloc out of reader.Read. I catch that in Read, report Text::OutOfMemory with the source and input.Offset() in megabytes (shifted right by 20), set m_inputError, and return false. I catch only bad_alloc, so other exceptions still propagate.

The writer can also run out of memory partway through a table and leave half a record in m_buffer. So I note the buffer size before m_writer->Table, cut the buffer back to that size on any exception, and rethrow so the bad_alloc reaches the catch in Read. Flushing stays as it is. Tests should check three things: an unsized table shows row sizes and rows per page but no pages, an unsized table with an invalid column reports the failure, and a forced allocation failure leaves only the earlier tables complete in the output.